When I press 抽　出 in the import window and pick a large calendar file, or several, the whole window freezes until every file has been read. It stops repainting, the progress bar barely updates, and the app looks hung. The window should stay responsive and keep drawing while files are read, with the progress bar moving smoothly. Only 抽　出 and 取　込 should wait, with a busy cursor, until reading ends. Messages about no data, cut-short repeats and bad files should stay as they are, and tests need a way to wait for extraction to finish.

Right now Extract runs everything on the window's thread. It takes a WaitCursor, clears m_rows, and sets the progress bar's range to the file count times kStepsPerFile (100). Then it calls ReadIcsFile for each file in turn, and a callback sets the bar's value from done and total. On a read error it restores the cursor, calls fail with the number and reason, and returns. Otherwise it appends the appointments, ORs together the cut flags, hides the bar, and shows either the "no data in the period" message or the "too many repeats, listed partway" message.

The callback does set the bar's value, but the event loop never gets a turn while the files are read. So the window can't repaint, the bar probably shows little of that progress, and nothing else on screen responds. The fix is to stop blocking the window's thread, not to make the callback smarter. Calling processEvents from inside the callback would be the obvious shortcut the code invites. I'd rather not do it, because it re-enters the window mid-read and lets the user press 抽　出 again during the loop.

So I'm moving the reading into a small IcsExtraction object owned by the form. Its start takes the file list, the two dates and the time zone. It emits progressed with a bar value and emits finished once, with a combined IcsAppointments. kStepsPerFile moves with it, so the form sizes the bar from IcsExtraction::kStepsPerFile and the split per file stays in one place. How the object reaches its worker thread, and how it queues its signals back to the form, still needs a careful look when I write it. The form connects progressed straight to setValue and connects finished to a new private slot, extracted. Extract then disables cmdButton[0] and cmdButton[1], sets a busy cursor on the window, and returns at once. extracted turns the buttons and cursor back on, appends the rows, and branches. On error it calls fail, leaving the bar visible just as the old early return did. Otherwise it hides the bar and shows the same two messages. Either way it emits extractionDone last.

There are edge cases. With an empty file list the old loop did nothing and fell through to the "no data" message. I keep that by showing the message and returning before anything is started. The test for days that run backwards expects exactly that one prompt. With several files where a later one is bad, the old code had already appended the good files' rows before failing. Appending read.appointments before the error branch keeps that behaviour, as long as the worker passes along whatever it gathered. The cut flag now comes from the combined result rather than a local OR, so the worker has to fold cut across files. I should also check what happens if the window is closed mid-read. m_extraction is parented to the form, so its teardown has to handle a read still in flight.

The header needs forward declarations for IcsExtraction and IcsAppointments, the m_extraction member, the extracted slot, and an extractionDone signal. It also needs a public extracting() that reports m_extraction->running(). The comment on Extract should say that the reading happens off the window's thread and that extractionDone follows.

The GUI tests all press 抽　出 and then read the rows straight away, and that no longer works. I'll add an extract helper that presses the button and returns at once if extracting() is false, since a cancelled dialog or an empty list never starts a read. Otherwise it waits on a QSignalSpy for extractionDone with a generous timeout. Every test then switches press(0) to extract(). The tests should pin down the row counts, the bad-file message with its path, the single "no data" prompt when no files are asked for, and that rows survive a cancelled dialog.